When the articles window for a page is already open and visible, choosing "New Articles Post..." again does not start a new post through the wizard the way it does for a fresh window. It should first ask about unsaved edits, then run the wizard. Cancelling the wizard should return to the article that was shown, and no second window should appear.

Today OpenArticles always goes through OpenChild, keyed by TFormKind::PageArticles(thread). For a window that already exists, that path probably just reuses it and does not run the new-post wizard, so the command has no visible effect. I plan to look up the open window with host.Collection(TChildFamily::Articles).FindByKind first. When articleId is negative and that window is visible, I bring it to front and hand control to a new TfrmArts::NewPost. I only take this path for a visible window. A hidden one, such as the window left hidden after a cancelled wizard, still goes through the normal open path. I am not folding this into the OpenChild setup lambda, because that would mix the create path with the reuse path.

NewPost calls Guard with "Cancel Add New", then saves State_, starts a new post and runs RunWizard. If the wizard is cancelled, it restores the saved state. It reloads the article if the earlier state was itself a new post, and otherwise calls LoadList on MasterItemId. In LoadList I also move pages into paging->Pages(), and I stop disabling FDelete at the start. I still need to check that the delete button's state is set correctly from the loaded state.

The test should cover two runs of the command on an open window, the first with edits. In the first, the user answers No to the guard prompt and cancels the wizard: the window should be back on row 0 with the stored title and not modified. In the second, the user types a title and clicks OK: the window should be in new mode with the derived slug and marked modified. Throughout, there should still be only one Articles window.